In multi-peak regions, the automatic fit gives blurred or unstable peak areas. A weak line elsewhere in the spectrum can place its Compton edge inside a region that holds much stronger peaks. The fit then gives that edge a free step, although the edge cannot really be resolved above the noise. Also, once a region's bounds move, the shape is refined again on the new bounds even when the region holds several peaks. The result should be that regions with strong peaks keep clean, reliable areas, and that a Compton edge is modelled only where it actually matters.

In `find_compton_edge` a candidate line qualifies when its edge falls strictly inside the region, more than 2 channels from each end. The only other test is that no region peak within 2·se of the edge is at least as significant as the line. The strongest qualifying line wins. A weak line can therefore qualify whenever the peaks near its edge are weaker still, even if the region also holds a far stronger peak elsewhere. Beside such a peak the edge is lost in the noise, and the free step only trades area with the real peaks. I am keeping the proximity test and adding a second rejection: any other region peak with more than twice the line's significance disqualifies the line, wherever that peak sits. That matches the intent that the line be "at least half as significant" as every other peak. I am also restructuring the loop to skip `k` itself up front, so the line is never compared against itself.

In `fit_region_completely`, when the bounds are free and `set_region_bounds` moves them, the code calls `iterate_region` after a linear fit. I am restricting that refinement to regions with `r.count == 1`. With several peaks, re-iterating the shape on shifted bounds probably causes more instability than it fixes. Shape-calibration regions still iterate unconditionally through the existing separate call.

Tests should cover a few cases. A weak line whose edge falls in a region with a peak more than twice as significant should not be chosen. A line exactly half as significant should still qualify, since the test is strict. In single-peak regions the bound-shift refinement should still run.